The volume keys only set the device volume. They ignore the volume schedule stored in the adjvolume file, so a quiet-hours window, such as one from 22:00 to 06:00, never lowers the playback level. The video graphs should play at the level of the schedule window that covers the current time, and windows that cross midnight must work. With no file, or no matching window, the graphs should use the normal volume.

Right now the volume handler clamps the volume, stores it and emits an event with the wave value. A comment there says the mixer is deferred until the volume schedule exists, so the schedule file is never read. I need a storage helper that reads the file and returns the level that applies at a given time. Each record is 5 bytes: begin hour, begin minute, end hour, end minute, volume. There are up to three records. The first record whose window holds the time wins. For the containment test I work in seconds of the day and wrap negative differences by adding 86400. The time is inside the window when the wrapped span from begin to end is larger than the wrapped offset of now from begin. This handles windows that cross midnight. It puts the end outside the window. A window whose begin equals its end has span zero, so it holds nothing. I ask the file for 15 bytes and step through whole 5-byte records only, so a torn trailing record is skipped. The volume byte is read as int8_t. When the file is missing, or no window holds the time, the helper returns `fallback`.

In the handler, the wave output keeps the plain volume. The graphs get the scheduled level, or the plain volume as the fallback. The event should carry the graph value too. Tests should check the missing file, 23:30 and 05:59:59 inside a 22:00–06:00 window, 06:00 outside it, an empty window, and a torn record. A handler test should check the mixer values and the graph level.